In memory, a page today keeps every entry as its own heap-allocated string inside a vector. Looking up a key therefore jumps to a different heap block on every comparison of the binary search. A decoded page also takes several times its on-disk size. Pages stay resident in the cache and hold up to a few hundred entries each, so lookups are slower than they should be and the cache costs far more memory than the data justifies. The in-memory page should use a compact layout with only a few allocations per page. Search, edit, split, encode and decode must keep their present behaviour and the same on-disk format.

Right now PageData is a struct whose public field is a `std::vector<Entry>`, and each Entry owns a `std::string` holding key part plus data part. LowerBound and LastNotGreater call std::lower_bound and std::upper_bound over that vector. Every comparison reaches through a separate heap pointer. DecodePage builds a fresh Entry per record, reserving it and copying the shared prefix out of the previous entry's string. So a page of a few hundred entries means a few hundred allocations plus per-string overhead, and that is why a decoded page sits at several times its disk size.

My plan is to turn PageData into a class with a slot table and a single byte block. A Slot holds an offset into the block, a 16-bit total length, a 16-bit key length, and the child. Nothing changes on disk. Estimate still has to report the same figure, since DecodePage compares it against the header's estimate field. That is why I keep a running live_bytes_ count instead of summing strings. I considered an arena that never reclaims, but edits would make it grow without bound. I also considered compacting on every change, but that copies the whole page on each erase. The middle path is to leave garbage in place and rewrite the block in slot order once the garbage is more than 1024 bytes and also more than the live bytes. That way the copy cost is amortised against the waste.

Edits bring edge cases. Insert and Replace can receive a view that points into this page's own block, for instance when an entry is re-stored. Appending to `arena_` may reallocate and invalidate that view, so when Aliases(bytes) holds I first take a copy and recurse. When a Replace is no longer than the old bytes I overwrite in place and the unused tail becomes garbage. When it is longer I store it fresh at the end. MoveTailTo appends each moved entry to the other page, subtracts the lengths, then truncates the slot table. SwapEntries and Release swap or free both containers together, so the slot offsets always match the block they belong to.

Decoding gets simpler. Each entry is written directly after the previous one in the block, so its shared prefix is a memcpy within the same buffer from the previous slot's offset. I resize the block first and only then take pointers into it, so those pointers stay valid. I reserve the block using the header estimate minus the fixed part and the per-entry overhead. A false estimate costs at most an extra allocation, and the final check still rejects it. I now check the non-leaf rule, that the key length must equal the total, before copying the entry. The ordering check compares against the previous slot's key view.

EncodePage switches from `const Entry*` to an EntryRef from At(i) and keeps the previous entry's bytes and key length, and it reads children through Child(i). The header gains EntryRef, a view type valid until the page changes, and keeps Entry as an owned copy that can be built from a ref. All callers have to move over. The tree code stops using `entries[...]` and uses size(), empty(), Key(i), Child(i) and At(i). Tree::Locate can no longer return a pointer into a vector, so it fills an EntryRef together with a found flag. The remaining users of the old field still need checking, most likely the container and the cursors.

For tests, the existing page tests should build pages through Append, perhaps with a small helper, and read results through Bytes and At. An encode/decode round trip has to give identical entries, children and estimate. I want coverage for inserting and replacing with a view taken from the same page, for a Replace that grows and one that shrinks, for enough erasing to trigger compaction followed by a search that must still work, and for LowerBound and LastNotGreater agreeing with a plain reference search over random keys.